The rotation test for the log-tail window is too tame to catch real bugs. Today it follows a single log. The test thread writes each line and then turns the event loop, so a poll never lands mid-write and never meets a burst of lines or a line still being written. It also treats every pane item as a whole line, which would wrongly fail if a line arrived in pieces. I want a test that writes several logs from a separate thread, at a steady pace, while the window polls on its own timer and the logs are rotated by rename and re-create. It should confirm that every pane shows every line once, in order, with one break per rotation.

The current test, EveryLineOfARotatedLogIsShownOnceInOrder, opens one log and writes 100 lines from the test thread, calling PumpEvents after each. Every 25 lines it waits until the monitor's open handle has the same inode as the path, through fstat on file->Handle and stat on the path. Then it renames the log away and makes a new one. It compares the pane's items one for one against the expected lines, using "|" for a non-text item. Writes and polls take turns, so the test never puts the tailer under the conditions it meets in use: lines arriving while a poll runs, many lines between two polls, several files at once, and a read that stops partway through a line.

I'll replace it with a test that runs a writer on a std::thread over 8 logs, 6 generations and 50 lines per generation. The writer holds its own O_APPEND descriptors and writes each line in a single write. It sleeps 300 microseconds after each round so that polls fall between writes. It rotates every log after each generation except the last, so I expect 5 breaks per pane. The main thread just runs WaitUntil with PumpEvents, allowing 2 * WaitDeadlineMs.

The tricky part is when the writer may rename. If a log is made and then renamed away before the timer ever polls it, its lines are never seen, and that is the intended behaviour, not a bug. So the writer has to wait until the pane has shown a line from the current file. The old inode check reads file->Handle from the test thread, and I'd rather not touch monitor state from the writer. Instead the main thread, while polling, stores the number of the last line each pane shows in a std::atomic<int> per log. The writer waits until that number reaches the first line of the current generation, g * 50 + 1. A givenUp flag releases the writer if the main thread stops waiting, so join cannot hang. Failures in the writer go into a writeFailed atomic and are asserted after the join, because gtest assertions belong on the main thread. I should check that the WaitUntil overload called without a deadline or pump, as the writer uses it, behaves sensibly off the main thread.

Reading panes needs care. A line read in two pieces becomes more than one item, so PaneLines joins text items that do not start a paragraph (IsParaStart) onto the previous line and counts non-text items as breaks. LastLineShown walks back from the end to gather the last paragraph, then parses the number after its last space. If that line is only partly read, the parsed number is a digit prefix of the real number, or the log's own number (at most 7) if the read stops just after it, so it never reaches the first line of a later generation. The waits therefore only run longer and never let the writer rename too early. The finishing condition also requires the writer to be done and every pane to show the final line, 300.

I number lines across generations and prefix each with its log, "log i line n", so that a line showing up in the wrong pane, twice, or out of order fails the comparison. The file needs <atomic> and <thread>.

The test should pin down, for each log under SCOPED_TRACE, that the joined lines equal exactly 1 through 300 in order, that the break count equals generations - 1, that no write or rename failed, and that the panes caught up before the deadline.